The node sources each keep their own copy of the allocation-failure path. That is the 16-byte-aligned mem_malloc call, the "KRT memory allocation failure in %s at %d." message, service_exit(1) and the abort. The sysfs topology reader also repeats the same open/read/cut-at-newline steps for list files and for distance files. The copies can drift apart, so one file could end up reporting or exiting differently from another. I want one shared allocation-failure behaviour across the node code and one sysfs text read in the topology reader. Messages, exit status and parsing results must stay exactly as they are.

Right now the topology file defines a [[noreturn]] allocation_failure and a checked_alloc wrapper. The wrapper calls mem_malloc(bytes, 16), and on null the failure path prints the failure message with kSourceName and the line, calls service_exit(1), then std::abort(). The binding file has the same pair word for word. The pool file inlines the same steps in pool_alloc. Three copies of one policy is the real problem. I will move that body into a single helper declared in node/internal.h. It takes the source name as an argument, so each file's message still names its own file. Each local wrapper then becomes a one-line forward that keeps its name and its (bytes, line) signature. Call sites like the pool's alloc_slots, which passes line 151, do not change at all. Removing the wrappers and calling the helper everywhere would touch more call sites for no gain.

In the topology reader, read_list_file and read_distances both zero a kTextLen buffer, open the path O_RDONLY, and return false if it does not open. Both then read up to kTextLen - 1 bytes, ignore the count, and cut at the first newline; read_distances closes before the cut, read_list_file only after parsing. I will pull that into one function that takes the buffer by reference to a kTextLen array, so the size cannot be passed wrong. read_list_file still fills its first `fill` entries with -1 before trying the file. That matters, because a missing file must leave those entries at -1, so the fill stays ahead of the read.

One small ordering change: read_list_file used to close the descriptor after ListOfArray. It will now close before parsing. Parsing works only on the buffer, so the result is the same, and the descriptor is released sooner. A short read still leaves the buffer zero-terminated, because of the memset and the kTextLen - 1 limit.

Tests should pin down that a missing list file leaves the -1 fill and returns false. They should also check that list and distance files with a trailing newline parse as before under a fake sysfs_root. The failure message text and exit status should stay byte-identical per source file. internal.h's declaration and definition still need a look, so the node build links.